The temp-name format for files moved round a rename cycle is coded twice: once when planning the rename and once when closing a failed cycle. Each copy has its own generator. I want a single source for these names so both paths always produce the same format.

Right now FreshTempName in this file keeps a static mt19937_64 seeded from random_device. It formats ".velkaro-%016llx.tmp" with snprintf into a 40-byte buffer and loops until folder plus that name does not exist. The planner file has an identical RandomTempName sitting in an anonymous namespace, so nothing outside that file can reach it. The two copies can drift apart, and then the cleanup path would leave names the planner never makes. That is why this file needs cstdio and random at all.

My fix is to take RandomTempName out of the anonymous namespace, declare it in the rename_plan header next to PlanRename, and have FreshTempName call it. FreshTempName keeps its own PathExists loop, because randomness makes a clash unlikely, not impossible, and the header comment says callers still check. Once that is done, cstdio and random can go from this file. A test should check that FreshTempName returns a name matching the ".velkaro-" prefix, sixteen hex digits and ".tmp". It should also check that the name is not an entry that already exists in the folder.